On Linux, when a serial port cannot be opened because a UUCP-style lock file (for example LCK..ttyUSB0 in /var/lock or /run/lock) was left behind by a program that has since ended, the user only sees the bare open error and has no idea why the port is busy. The port should instead report, next to the error, which lock file holds the device, which user owns it, and that the file can be removed. Without this, users reboot or give up, even though one command would free the port.

Today setPortOpen() clears m_error and m_deniedGroup. When opening fails, it builds the message from the QSerialPort error string and, only for PermissionError, looks up the device's group so the caller can suggest joining it. A failure caused by a leftover lock file gets no explanation. QSerialPort's lock handling refuses the port as long as such a file exists. The process named in the file may be long dead, and the file may belong to another user, so the user cannot see or fix the cause.

I want SerialPort to remember a stale lock alongside the denied group. The new m_staleLock is reset at the top of setPortOpen() like the other fields and is filled on any open failure, not just PermissionError. A lock can come with other error codes, and a lookup that finds nothing costs little. The lookup goes in a static findStaleLock(device, folders), with the usual folders supplied by lockFolders(). Tests can then point it at a temporary folder rather than /var/lock. I resolve the device with canonicalFilePath() so symlinked names match the real device. I try both the plain file name and the /dev-relative form with slashes turned into underscores, so a device like /dev/pts/3 is covered as "LCK..pts_3".

A lock counts as stale only when I am sure. The entry must be a regular file: I use lstat so a symlink or FIFO is skipped and never opened. It must parse to a positive PID. kill(pid, 0) must fail with ESRCH. EPERM means the process lives under another user, so the port is truly busy and I report nothing. The owner comes from st_uid through getpwuid, with the numeric uid used when there is no passwd entry. I report the file and never delete it, since removing it may need root and is the user's decision. The source file gains cerrno, pwd.h and signal.h. Non-Unix builds get an empty result.

Measurement needs a kStaleLockHint text in all three languages, added to portErrorText() with the path and owner, similar to the group hint. The header needs the StaleLock struct and probably an accessor. Tests should pin down that a lock with a dead PID is found under both name forms and that the owner is reported. They should also check that nothing is reported for a live PID, PID zero or garbage, a symlinked lock, or a missing file.